The main window's tests stop at the UI. Nothing checks that a user's edits actually reach the simulated devices: keys painted on the keyboard picture in its lighting mode, a macro given to a key and then applied, or a pad effect with seven colours. The keyboard now has its own lighting page in the main window, and that page puts the picture into colour mode. The existing test that clicks a key and picks a function therefore no longer starts from key assignment. I want end-to-end coverage that follows a user's steps and checks what each device receives.

The existing key-assignment test selects the keyboard family and clicks straight on the picture, assuming it is in key mode. With the keyboard lighting page built for the lighting firmware and registered as a keyboard page, the window now routes WM_KB_KEY_CLICKED and WM_KB_BAND_RELEASED to that page whenever the picture is in kModeLighting. Only in key mode does a click go to OnKeyboardKeyClicked. Once the lighting page is shown, probably on profile selection, the picture is in colour mode, so the old test would paint instead of opening the picker. I will give the fixture a helper that does what a user does. It selects the keyboard and its second profile, checks that the lighting page is visible and the picture is in lighting mode, and clicks the page's first mode box. It then checks that the picture reports kModeKeys and returns it. The old test uses this helper, and so does the new macro test.

The writes run asynchronously on the keyboard's worker. Waiting only for Completed to reach n is not enough when edits come back to back under ApplyNow. The worker can have counted a job while the host still reports the apply as busy, and the next step would then race it. A second helper therefore waits first for the completed count and then for ApplyBusy to clear, each with the same 20000 ms bound the other waits use.

For painting, I drive the lighting page through its own messages rather than the combo popups. I select by value on the effect list and the group list, then send WM_COMMAND with BN_CLICKED carrying the list's id. Choosing the per-key effect should cause one apply and choosing group 2 a second. After that the picture must allow editing. The paint colour is set the way the colour picker reports a choice: the swatch is set, then WM_COLOR_PICKED goes to the page. A real mouse click on the Esc cell should colour that cell 0x00FF00 and start a third apply. The simulator's gameGroups should then contain set 2 holding exactly one LED, keyed by Esc's matrix index and coloured "00ff00". Checking the count as well as the value catches a page that writes the whole group instead of the painted key.

For macros, I write a small macro file into the macro folder before the window opens. It has two events and a known id, 0x4242. I reach key mode, click B, and in the picker choose the macro category and the single macro in the tree, then confirm. The profile's key must then carry that macro id and the cell must be marked. Without ApplyNow, nothing may have been written yet. After pressing Apply, the keyboard state should show exactly one key of macro type and one macro whose two events are a press followed by a release.

The pad gets a similar apply-path test. I fill mode 3's seven colours and its colour mask, then choose that effect on the pad lighting page. The comment on that call says it goes out as effect 4, with speed and seven colours. Nothing is written until Apply. After Apply the simulator must report effect 4 and the colours as hex strings in the order the device receives them. In that order 0x0000FF becomes "ff0000", so the test pins down the byte order as well as the count. The pad page now also receives the pad picture, which may matter for this path and is worth a look.

The lighting page is only built when the firmware value is the lighting one, so these tests rely on the fixture's configuration selecting that keyboard. If it does not, KeyboardLighting() returns null and the helper returns null, so the tests using the helper fail on an assertion rather than crashing, while the painting test dereferences it directly.